Several GUI test files each carry their own copy of code that synthesises mouse clicks and key presses. Some key helpers send only a press, with no release. The tests should share one keyboard and mouse driver that behaves like real input, so every test simulates input the same way.

In this test, the click helper builds a QMouseEvent press and release at point (2,2) inside the named control and sends both through QApplication::sendEvent. That is why the file includes QApplication and QMouseEvent. Another test header defines an inline leftClick that clicks at the widget's centre, along with a pressKey. Other tests have local sendKey functions that send only a KeyPress. I am moving leftClick and pressKey into WidgetDriver, which this file already includes, so here the body becomes a single leftClick(control) and the two includes can go.

The one behavioural difference is that the click now lands at the centre rather than at (2,2). For controls that react to any click inside their rect this should not matter, but it is probably worth checking that no control here depends on its corner. The tests that used press-only sendKey now also get a release. Their existing expectations should still pass, and they will confirm that the extra release changes nothing.